The layout checks on 32-bit x86 keep two complete copies of the class size table, one for mingw-w64 and one for Visual C++, although they differ only in the size of CxBthRadio. The Bluetooth radio source also asserts that class's size on its own, so the same numbers live in three places and can drift apart. I want one x86 table that both compiler flavours share, with the Visual C++ difference stated once, and with the radio source relying on that table. Every size currently checked must still be checked.

Today the table has a branch for defined(__MINGW32__) && defined(__i386__) and a separate branch for defined(_MSC_VER) && defined(_M_IX86). The two lists are the same entry for entry except CxBthRadio, which is 1176 in one and 1184 in the other. That is because Visual C++ pads the virtual table pointer to the class's alignment, and only CxBthRadio has 8-byte aligned members. The radio source carries its own static_asserts for 1184, 1176 and 1192. Any change to a class's size has to be made in several places, and a miss only shows up in the flavour that was not rebuilt.

I will merge the branches under defined(_M_IX86) || defined(__i386__). Inside that block, a small _MSC_VER switch picks the CxBthRadio size into a local macro, so the class has a single QV_SIZE line. I prefer this to keeping both lists and only trimming comments, because the one real difference then sits beside its explanation. The wider condition also covers a 32-bit i386 compiler that is not MinGW, and that compiler gets the 1176 value, as the old radio asserts already gave it. Each remaining entry, from CxThread at 40 through CxSerialPortFind, keeps the value it had in both old lists.

In the radio source I will drop the static_asserts and leave a comment pointing hosts to the shared table. The x64 value of 1192 only lived in those asserts, so I still need to check that the x64 part of the table asserts CxBthRadio as 1192. If it does not, that check is lost when the asserts go. Everything here is checked at compile time, so the proof is a build in each flavour on x86, and on x64 if possible, with no size assertion failing.